The fast FIR downsampling kernel keeps its own helper that loads a tap vector and holds it in a register, working around GCC folding the load into every multiply. The same trick probably belongs with the shared SIMD vector helpers. The kernel's work area should also no longer depend on the x86-64 guard in the shared makeWork: on other targets the kernel should simply return an empty work area.

The downsampling kernel defines loadIntoRegister locally. It loads a Vector from a float pointer and, on GCC only, runs an empty asm statement with a "+x" constraint on the value, so the compiler keeps it in a register instead of folding the load into each multiply of the inner tap loop. That helper is generic SIMD plumbing, not something specific to this kernel. I want the loop to call a templated simd::loadIntoRegister<Vector> on the tap pointer instead, which also drops the reinterpret_cast at the call site. I still need to confirm that the simd vector header provides this helper, keeps the same clang exclusion, and accepts the tap pointer's type. Codegen of the unrolled tap loop under GCC should then stay the same.

Right now the shared fastFir::makeWork hides an x86-64 guard and ignores its argument elsewhere. The non-x86 branch here calls makeWork(0) only to get an empty vector. Since makeWork now always assigns the requested size, the non-x86 branch should return an empty Work directly. The x86-64 branch keeps workFloats. The upsampling kernel needs the same treatment. Ordering sse2 before makeWork in each branch is cosmetic. A test should check that makeWork on x86-64 gives a work area of workFloats floats. Downsampled output should stay bit-identical.